The caller-slot cache in QualnameCache is keyed on a code object's co_varnames, co_cellvars and co_freevars, but interpreters from 3.11 on lay out variables differently. The cache should work, and keep hitting for code that shares a variable layout, on every supported Python version.

Right now caller_slot walks callers_ and matches an entry when its three borrowed refs are the same objects as the caller code's co_varnames, co_cellvars and co_freevars and the optimized flag agrees. It then stores those three refs so the tuples stay alive and their addresses cannot be reused. That key assumes the pre-3.11 layout. From 3.11 the variable names and kinds live in co_localsplusnames and co_localspluskinds, and these are what tell two code objects apart. The version shim file is the only place allowed to test PY_VERSION_HEX, so the choice of objects goes there and not into the cache.

I'll add a helper that returns a fixed array of three pointers: the two localsplus fields plus nullptr on 3.11+, the old three tuples before it. The struct then holds a std::array of three Refs instead of three named ones. The null third entry compares equal to itself, but py::Ref::borrow still needs a look to confirm it accepts null. Tests should check a hit for two code objects sharing a layout and a miss when the names differ, on both version ranges.